The random UI test only drives the main window, so the lesson window that opens beside it is never exercised. Clicks and keys on the lesson's picture, its scroll bars and its buttons can change the block or start a challenge, and they can break the main window's invariants unnoticed. The random sessions should also produce lesson actions, named readably in failure reports.

Right now ActionGenerator::Next rolls below(100) and spreads that range across the main-window kinds, with everything from 96 up becoming Reset. kindName only knows those kinds. I want four lesson kinds: a click on the picture at a pixel, an arrow key on the picture, a key on one of the lesson's three bars, and one of three lesson buttons. The simplest choice that keeps the existing odds intact is to widen the roll to below(110) and give the new kinds the 100–109 slice. Reset is capped at roll < 100, and the other bands stay where they are, so old replays keep roughly the same mix. PictureClick takes two coordinates below 256. PictureKey picks from the first four entries of kBarKeys, which I'm assuming are the arrows, so that assumption needs a check. LessonBarKey uses bar 3 to 5 with any bar key, and LessonButton uses number 1 to 3.

Other code must follow. The Action enum, the JSON name table and its hasKey/hasNumber helpers, and RandomSession, which now has to own the Program with its lesson and dispatch these kinds. It should also decide when a lesson action counts as a Reset. Tests should pin that each new kind is generated and round-trips through the name table.